Image files whose paths contain non-ASCII characters, such as accented folder names or Japanese file names, fail to load or are misjudged, depending on the process locale. Loading and saving images, and checking file existence or extension, should work with any Unicode path whatever the locale, so users with localized folder names are not blocked.

Today LoadImageFile hands the std::wstring straight to std::filesystem::is_regular_file. LowerExtension builds a std::filesystem::path from the wstring to take the extension, then lowers it with std::towlower. On this platform, a path built from a wide string is converted through the current locale. Under a plain "C" locale, characters like é or 映 do not convert, so the existence check fails and we return ERROR_FILE_NOT_FOUND. towlower is locale-bound in the same way. The file-operations code already has a NativePath that goes through WideToUtf8. I'm moving that helper into a shared platform header together with PathExtension, WidePath and ToLowerChar, and using it here. Patching each call site with its own WideToUtf8 would spread the same conversion around again.

The other places that pass wide paths to std::filesystem (media probe, source panel, XML loading, media cache) get the same fix, and the file size, the path service and Stem, which already convert to UTF-8 themselves, move onto the shared helpers; the scratch folder's File should return a path through WidePath. A test should create a non-ASCII subfolder and an uppercase .PNG file name, save, confirm the file exists at the UTF-8 path, then load it back and check a pixel.